The source files don't follow a single brace and statement layout. Function definitions open their brace on the same line as the signature, and short guards like early returns, throws and one-line loops sit on the same line as their `if` or `for`. That makes control flow harder to scan and adds noise to diffs whenever a guard grows a second statement. We want one consistent style across the project: function bodies open on their own line and guarded statements go on the next line. Behaviour must not change.

In this INI file module, `ReadWholeFile`, `IniFile::ReadString` and `IniFile::WriteString` all put the opening brace right after the parameter list. Every guard except the braced `if (!out) {` is a one-liner: `if (!fs::is_regular_file(path, ec)) return std::nullopt;`, `if (!text) return defaultValue;`, and the two `throw IniWriteError(path);` checks. The list-window code in another file has the same habits in `IsMediaFile`, `JoinPath`, `ConversionList::RowsChanged`, `KeptChanged` and the `KeptBatch` destructor. Since that file is being reformatted the same way, this is a project-wide style pass rather than a fix to this file alone.

The rule I'm applying is that function definitions get their opening brace on a new line, and a single guarded statement moves to its own indented line without braces. Control-statement blocks that already use braces, like `if (!out) {` after the flush, keep the brace on the same line. That leaves those blocks untouched and avoids churn in code that already reads well. I'm not adding braces around single statements, because doing so would bloat short guards and reach beyond a layout change. Short inline bodies elsewhere, such as the one-line `IsDatFile`, probably still need a look to decide whether they stay as they are.

Nothing semantic should move. The conditions, the `.tmp` temporary path, the flush check and the error paths must all stay the same. The check is that the existing tests still pass unchanged. Because they cover read defaults, missing files and write failures, they should pass without edits. Running the formatter or a whitespace-insensitive comparison should confirm that only whitespace changed.